Loading the screen preferences file today reads the bytes straight into the current layout. A damaged file gets applied anyway, or partly applied: one that is cut short, holds group positions the dialog could never give (duplicates, out of range, or a station that is not first), or holds units that are not on a group's list. The result is a broken column layout. A file like that should be refused as a whole with the usual damaged-file error, and the layout already in place should stay exactly as it was.

Right now `TPreference_Ecran::Charge` runs `Format(l, *this)`, so every field that gets read lands in the live object. It then shifts the nine positions down by one when none of them is 1, to handle the older layout that counts from 2. Nothing checks what was read. If the reader stops partway, or the positions collide, or a unit is garbage, the screen takes it anyway. Other model loaders are probably moving to a read-into-a-copy approach, with `l.Endommage()` gating the result, and this loader should behave the same way.

So I read into a local `TPreference_Ecran lu`, apply the old-layout shift to `lu`'s positions, and only then validate. The station `GPoint` must be at 0, and the reader must not be damaged. The nine other groups must each sit in 1..9, and no two may share a place, which I track with a ten-slot bool array. Each unit must appear in its group's list. Length, width and height use the length units; azimuth and slope have lists of their own. I put those lists on the class as Windows-1252 strings so the dialog can build its combo boxes from the same source and the two cannot drift apart. If anything fails, I throw `ErreurFichierEndommage` with the stream's message. Otherwise `CopieGroupes(lu)` takes the groups over. Validating after the shift matters: an old file counted from 2 ends up at 1..9 too.

The tests should show a few things. A file with one position at 1 loads as is. Each of these is refused: a position of 10, two groups sharing a place, an azimuth unit of "cm", and a 122-byte file of zeros. After each refused load, the previous positions and the degree unit must still be there. The 122 zeros fail because the positions sit at 0, and the shift then wraps them.